The export benchmark keeps its own copies of the synthetic test picture and of the fake relit result the backend sends. Both already exist in the shared export bench support header, so the two copies can drift apart. The copies already differ: this file's gradient steps do not match the header's. The benchmark should use the shared helpers, so every export bench works on the same kind of picture and result. To make that possible, the shared picture must work at any size with the same tonal range, and the shared result must serve the job-outcome type with a chosen job id.

Today this benchmark defines its own `scene()`. It fills an RGBX16 bitmap of the file's `width` by `height` with seeded noise, a checkerboard of hard edges and three gradients. The gradient steps are fixed at 14, 18 and 6 per pixel. It also defines its own `outcomeFor`. That function brightens and warms the source with `applyKernel`, scales the result to 2048 by 1365 using this file's `width` and `height`, and wraps it in a `JobOutcome` with the caller's job id, fixed grade looks and a grain level of 2. The shared support header has near-copies of both. Its `scene()` uses steps of 7, 9 and 3 against its own constants, and its `outcomeFor` builds a `DevelopInput` with a fixed "bench-job" id. Because of these small differences I can't simply delete the local copies.

The root cause is that the shared helpers depend on the header's own picture size and on one outcome type. Copying them here was the quick way around that, and the copies have already diverged. I'd rather generalise the shared versions than keep two copies in line by hand.

For `scene`, I'll take the column and row counts as parameters, defaulting to the header's `width` and `height` so existing callers still compile. The per-pixel step becomes the span divided by the size: 42000 over columns, 36000 over rows, and 30000 over the sum of the two for the blue channel. That way the gradients cover roughly the same values at any size, and a picture at one resolution stays comparable to one at another. Integer division truncates, so the steps won't exactly match the old hard-coded ones at sizes that don't divide the spans evenly. The benchmark numbers may shift slightly, and I accept that. I checked the top end as well: 20000 plus about 30000 plus 1023 of noise stays under 65535, and the red and green maxima with the 6000 edge also fit. If a size ever exceeded a span, the step would go to zero and that gradient would go flat. That is far beyond these bench sizes.

For `outcomeFor`, I'll make it a template on the outcome type, defaulting to `DevelopInput`, with a job id parameter defaulting to "bench-job". Existing callers keep working, and this file can ask for `JobOutcome` with its own ids. This assumes `JobOutcome` is built from the same (id, render, DetailTransfer) arguments and has assignable `looks` and `grainLevel` members, which the local copy already relies on. The scale factor should come from the source's `pixelWidth` and `pixelHeight`, not the header's constants, so the render is 2048 by 1365 whatever size the original is. That matters here because this file writes its original at its own size.

In this file, `original` will call the shared scene with the local `width` and `height`. Both `Session` and `BM_ExportPicture12ThreeAtATime` will call `benchsupport::outcomeFor<JobOutcome>`. The includes for `imaging/Kernel.h` and `<random>` are then unused here and can go, and the support header has to be included. Other users of the header probably need a quick look to confirm the defaults keep their behaviour, apart from the changed gradient arithmetic.

The benchmarks should still build and run. A small check worth pinning down is that the outcome render comes out at 2048 by 1365 for sources of two different sizes. Another is that `scene` at two sizes gives gradient ends in a similar range without wrapping past 16 bits.